Issuing a batch of documents against a PostgreSQL server on the network takes too long, because nearly every step is its own trip to the server. The per-document transaction lock and the short-wait "try" queries are the worst offenders: each needs several requests for what is logically one action. Cut the number of requests these paths make, without changing their results or their lock-timeout behaviour. The test probe should also be able to count requests actually sent, across both PostgreSQL and SQLite, so tests can fix the expected number and catch regressions.

Today `TryLockForTransaction` goes through `RunBound` with the table name and id as bound values. `TryQuery` makes five separate `Run`/exec calls when it succeeds: `SAVEPOINT`, `SET LOCAL lock_timeout`, the query, the reset to default, and `RELEASE`. On failure the `ROLLBACK TO` and `RELEASE` are two more calls. `InsertRows` bypasses QtSql entirely and talks to libpq through `PQprepare` and `PQexecPrepared`. That means any counting hooked only into `Run` and `RunBound` would miss those requests, and also `TryQuery`'s own exec of the query.

The cost is latency per request, not work on the server. A bound statement costs three requests, and every document takes this lock, so I spell the lock out as a literal. The id is an integer and can go in with `arg` directly. The lowered table name has its single quotes doubled, which is the one escape a standard string literal needs, probably enough under the default `standard_conforming_strings`.

For `TryQuery`, the statements around the query can be paired into one request each, because a simple multi-statement query string goes over in one request. The query itself stays alone. I need its rows, and I need its error on its own so `IsBusy` can tell a lock timeout from a real failure. Folding it into the batch would blur which statement failed and whose result set I get. The order stays the same: the lock timeout is reset before the savepoint is released, and on failure it is rolled back to and then released. If `ROLLBACK TO` fails, the server stops at the first error, so `RELEASE` is skipped. `Run` then throws, much as it did when these were two calls.

To measure this, the statement probe gains a counter of requests sent, separate from its statement count. Every place that really sends must bump it. That means `Run` once, `RunBound` by the engine's per-bound-statement cost, the prepare and the prepared execute in `InsertRows`, and the bare exec inside `TryQuery`. On the SQLite side it means its insert step and `Step`. SQLite's `TryBegin` likewise stops spending statements on `PRAGMA busy_timeout` and sets the timeout through the C API.

Tests should pin a single request for `TryLockForTransaction`. They should pin three requests for `TryQuery` both when it succeeds and when it gives up busy. For `InsertRows`, the first batch of a shape should cost prepare plus execute, and later ones only the execute. A table name containing a quote should still lock correctly.